On desktops that place windows themselves, such as Wayland, the handset window misbehaves. Dragging it by the skin does nothing, and it doesn't come forward on an incoming call. The shaped skin can show its rectangular surround. On scaled screens the pixel art blurs and clicks land slightly off. The control pad's saved position also gets spoiled. The handset should look, move and come forward properly there.

Today the header's private section declares only SetCursorFor, DragStep and ReleaseDrag for dragging. The mouse handlers call grabMouse directly whenever the widget isn't the grabber (on a move, only while the left button is held), and the drag moves the window from global positions that are rounded with toPoint. On a compositor that positions windows itself, moving the window from program code has no effect, and raise() alone won't bring it forward. So I'm declaring three private members: StartSystemDrag, called when a press lands beside the keys so the compositor runs the drag; AskForAttention, called from ShowTopmost after raise(); and CaptureMouse, which replaces the scattered grabMouse checks.

Their bodies go in a new HandsetDesktop.cpp, and the file-list comment at the top of the header names it. Around this, other files gate behaviour on CurrentDesktop(). The pad stops restoring or saving its position where placesWindows is false. The skin is cut to the mask region when there is one and masksPicture is false. SkinPixel floors positions instead of rounding them. Tests should check that a press on a key still only acts and never starts a drag. They should also check that CutToRegion clips spans that run past the image.